Both alert-panel entry points in QtAlerts, the plain one and the one that runs on a window, repeat the same steps. Each looks up the alert text for a table and key and, when the key is missing, shows the fallback panel and returns -2. Keeping two copies of this in sync is error-prone. The shared behaviour should live in one place, with no visible change for callers.

Today myNSRunAlertPanel and myNSRunAlertPanelOnWindow each build a fallback AlertText and call lookUpAlert with resourceDirectory(), language(), the table, the key and both arguments. If no text comes back, each runs runModal on the fallback and returns -2. Only after that do they differ: the plain panel runs the found text modally, while the window version checks nextAnswer and window and records into shown. The duplicated head is the whole problem. A fix to the fallback path in one copy could easily miss the other.

I'll put the shared step into a small helper in the file's anonymous namespace. It does the lookup, shows the fallback when the key is missing, and returns the optional text, so an empty result means the fallback has already been shown. A free helper outside the class has to call QtAlerts::language() explicitly, because it loses the member lookup. Returning the optional keeps both callers short. One turns empty into -2 and otherwise returns runModal's answer; the other returns -2 early and then carries on unchanged. The fallback must still be shown exactly once and before returning, as before. A test should pin that down: a missing key gives -2 from both entry points and shows the fallback once, and a present key still reaches the modal or the recorded answer.